The weapon portraits on "BShot_rifle.bmp" and "BShot_blade.bmp" (and their bump maps) have no agreed place in the shared layout of sheet rectangles. The code that draws them and the art tool that paints them should cut and fill the same area. It has to sit below the name plate and not overlap it, so the portraits stay consistent when either side changes.

This header is where the effect sheets and the stages' "warp.bmp" say where each picture lies, apart from the shot cells and enemy fire laid out with the ship rigs. The effect objects cut sprites from these rectangles, and vl-art paints into the same ones. The weapon portrait sheets are not listed. Whatever draws a portrait probably carries its own numbers, and nothing ties those numbers to what vl-art writes. I could keep the rectangle next to the portrait-drawing code instead, but then vl-art would need its own copy. Putting it here beside the other sheets gives both sides one constant, kPortrait. I also widen the header comment so it mentions the portraits.

The name plate takes (128, 1)-(511, 79), so the portrait starts at y 80 and runs to 512, 480 wide. Reading SheetRect as left, top, right, bottom like its neighbours, that is 480 by 432 on the sheet. It is drawn 480 x 448, so drawing stretches it slightly in height. I will note the drawn size in the comment so nobody "fixes" it. The rifle and blade sheets and their "_bump" maps share this one layout. The drawing code and vl-art still need a look so that both use the constant. A test should pin the rectangle inside the sheet, below the name plate's bottom edge, and check that the portrait drawer cuts exactly this area.